A Unicode program that calls sndPlaySoundW cannot link, because the layer provides only the narrow sndPlaySoundA. The wide form should accept a wide sound name and the same SND_* flags, and behave exactly like the narrow one, so Unicode builds can use it too.

Today the file provides PlaySoundA and PlaySoundW, but only one of the older pair, sndPlaySoundA. That function passes the name on to PlaySoundA with no module, and it clears SND_ALIAS, SND_FILENAME and SND_ALIAS_ID from the flags first. The wide counterpart is simply missing. Other headers are gaining W forms and UNICODE-dependent unsuffixed macros, so a Unicode program will probably reach for sndPlaySoundW as well.

The simplest fix mirrors the narrow function: a wrapper that calls PlaySoundW with a null module and the same flag mask. Any wide-to-narrow conversion then happens only inside PlaySoundW, and both versions keep identical flag semantics. The declaration in the shared header, and possibly an unsuffixed sndPlaySound macro, still need checking. A test should confirm that a wide file name plays the same sound as the narrow call, and that a null name behaves as it does for sndPlaySoundA. I also update the header comment to mention the W form.